When a car drives off the city (for example to x = 50, where the root's range ends), insertVehicle leaves it listed in no node but still pointing at the node it had before. Such a car should have no node at all, so that when it comes back into that node it is listed there again.

Today insertVehicle only sets car->treeNode when some node on the way down holds objects and takes the car. If the car lies outside every such node, as a car at x = 50 does when the root covers -50 up to but not including 50, the car is pushed into no objects list but keeps its stale treeNode. Probably the caller skips re-inserting a car whose treeNode already matches the node it is in. If so, a car that returns to that node is never listed there again. I clear treeNode to nullptr at the top of insertVehicle, so every path that does not store the car leaves it null. This is simpler than patching each branch that misses. The header comment should say the car is listed nowhere and its treeNode is null.

The existing test sets edge.treeNode to a previous node and inserts the car at x = 50. It should now expect nullptr instead of the previous node, and it should still check that the car is listed in no node. The comment above the test should say the car has no node rather than that it keeps its old one.